The hooks end-to-end test is flaky: when the simulated mains fail during a poll cycle, the POWERFAIL hook can legitimately see the line voltage read before the failure (230.5) rather than 0, and the test rejects this. The test should accept both readings.

The test HooksE2eTest.EnvironmentFailureTimeOutAndAnUnsafeHook turns the mains off through sim.set_mains(false), waits for env.out, and then checks each environment variable against the values it may take. Today TORNAX_LINE_VOLTAGE may only be "0". The line voltage is the first query of a polling cycle, though. If the mains drop after that query but before the status query in the same cycle, the cycle detects POWERFAIL yet still holds the line reading from before the failure, 230.5. That is correct daemon behaviour, not a bug: the event and its environment describe one cycle's snapshot. So the assertion is wrong, and it fails only on some timings.

I won't try to force the timing, for example by waiting an extra cycle before the check, because the race sits inside the cycle itself. I'll widen the allowed set to "0" and "230.5", the same way TORNAX_BATTERY_CHARGE already allows "100" or "99". I'll also add a comment saying why, so nobody narrows it again later. Every other expectation stays the same.